When the device locks, the application in front keeps receiving events while the lock screen covers it. Locking should make the front app stop receiving events the way a real system does, and unlocking should let it receive them again. Apps that react to losing and regaining events depend on this.

Right now lockDevice shows the lock screen window, schedules the clock update and logs "springboard: locked", and unlockDevice hides and drops that window and logs "springboard: unlocked". Neither one tells the front application anything. Locking is the events-only kind of deactivation: the app stays in front and is not backgrounded. It only loses events until the unlock. That is why I am not reusing setSceneBackgrounded or showHomeScreen here. The alert queue needs the same pairing when an alert is enqueued and answered, so both places should call the shared ApplicationLifecycle entry points, frontApplicationStopsReceivingEvents and frontApplicationMayReceiveEventsAgain.

I place each call after the early returns, at the successful end, so a lock request that is refused or redundant sends nothing. Locks and alerts can overlap. Unlocking while an alert is still up should probably not give events back too early. I expect the lifecycle side to count or track these overlapping holds, and I still need to check that it does. A test should pin down that a successful lock sends the front app willDeactivateForEventsOnly: YES and that unlocking sends it the matching reactivation. It should also cover the case with no front app.